When the system refuses to open or read the workgroup file next to a source accounts file, the account-creation error blames the source file and the GLpref table. It should name the file that actually failed, the workgroup file, and give the system's cause. That way the operator can fix the right file's permissions or disk.

Today `failOnSourceError` handles any server text that `SaysSourceReadFailed` matches in one way. It builds `ReadErrorMessage` with the table "GLpref" and `m_owner.m_Source`, plus the `ServerSystemCause`. The server's text names the file it could not open or read, and that is sometimes the workgroup file rather than the source. The message then points at the wrong path and names a table that has nothing to do with the failure. Since a file that could not be opened names no table, the message should carry no table when the workgroup file is at fault.

I'll pull the quoted path out of the server text after "不能打开文件 '" or "读取文件 '", falling back to the source when neither appears. The server may spell the source's path differently, so I'll compare with `QFileInfo` instead of by string and normalise back to `m_Source` when they match. Only then is GLpref named. A test should make opening the workgroup file fail with EACCES and check that the entry carries the access cause and the workgroup path, with no "工作组信息文件丢失" message.